The result writer's templates hook only accepts read-only major templates, and it does not say what happens when a template is missing or when no templates are set at all. The templates should be asked first, with the database used for any template they lack. When none are given, each Import_CalcFJBJTJ_XZ run should get a module of its own.

Today setTemplates takes a const TMBDataModule* and stores it in a const member, and the comment only says the templates are "used before reading a template from the database". Looking a template up and then loading the missing ones from the database into that module probably needs non-const calls. So the pointer and the member both become plain TMBDataModule*. I am keeping the raw, non-owning pointer rather than switching to shared ownership, because the caller still owns the loaded templates. The comment now states the fallbacks: the given templates are asked first, a template they lack is read from the database, and with no templates set a module of its own is made for each Import_CalcFJBJTJ_XZ.

I am also declaring a private fail(caption, text) helper, which probably sets m_lastError and tells the user in one place. Callers that pass a const module have to change, so those call sites need checking. A test should check three cases. With no templates set, a fresh module is used for each call. When a template is missing, it is read from the database. And the caller's module stays the one that is asked first.